The report command reaches into the single global application state for everything it needs: the folders, the link, the job and the workbench. It cannot be run against anything but that global, so it cannot be exercised without the whole program standing. Other panel code is being moved off the global already. The report path should follow: building the report should take its places, link controller and workbench from whoever calls it, and should behave exactly as now. The last-upload lookup and the firmware shown should come from the same objects.

Today ReportFromJob takes no arguments. It calls app() and tells s.workbench to show the job as taken. It looks up the last upload in ProgramJournalPath() for s.job, and takes the firmware from ProgramUploadContext(). The menu callback CBF_MenuSaveReport also uses app() as a flat bag: reportPath, projectDir and the rest all hang off it. Elsewhere the state is being split. Paths live in Places, the link in LinkController, the job behind Workbench, and ProgramJournalPath and ProgramUploadContext now probably want places (and the link controller) passed in.

I'll have ReportFromJob take const Places&, const LinkController& and Workbench&. It reads the job through bench.job() after showJobAsTaken(), so the report still sees pages drawn as the upload draws them. I could pass the whole app() object instead, but then nothing is decoupled. The narrow pieces match how ChooseExportFile, TakenJob and ExportCsv are being reworked. The callback stays the one place that calls app(). It binds a = app() and s = a.places, so the existing reportPath and projectDir lines read unchanged, and it hands a.linkControl and a.workbench down.

Order matters. showJobAsTaken must run before the job reference is used for the journal lookup and ReportInputOf, as before. Callers of ProgramJournalPath and ProgramUploadContext elsewhere still need a look to be sure their new signatures line up. A test should build a report from a hand-made Places, LinkController and Workbench. It should check that the last upload found is the newest journal record for that job and that the firmware comes from that link controller.